When the window is resized to a size that is not a whole multiple of the emulated screen, the picture is either left at the largest whole scale with wide black borders, or, if drawn larger, it would come out uneven: some picture columns and rows doubled and others not. Text rows shown 1.8 times as tall look lumpy. The picture should fill as much of the window as fits and look smoothly scaled. Whole scales must stay crisp, and redrawing only the damaged parts must give exactly the same pixels as redrawing the whole window.

Today a picture area maps each window pixel to exactly one picture pixel. Window column x shows picture column x * pictureWidth / area.width, and WindowRectOf works backwards from that to find the first window pixel showing a column, using a ceiling. At whole scales that is fine. At 1.5 times, though, the rounding turns into a pattern of two, one, two, one window pixels per picture pixel. So the only size that looks right in a larger window is a whole scale. That is why a resized window has so far shown the largest whole scale centred in black.

I want a smooth mode on the area that treats each window pixel as a span of the picture and blends the picture pixels under that span by how much of it each one covers. This is a box filter rather than bilinear interpolation, and the code's own mapping points to it. The span of window pixel j is exactly [j * pictureWidth / area.width, (j + 1) * pictureWidth / area.width). At a whole scale every span lies inside a single picture pixel, so 2x stays as crisp as before. At 1.5x the pattern becomes whole, half-and-half, whole. Bilinear would soften even the whole scales.

Along one axis I compute the covered pixels and their weights out of 256. Working in units of 1/areaSize of a picture pixel keeps everything integral: the window pixel covers [j * pictureSize, j * pictureSize + pictureSize) and picture pixel s covers [s * areaSize, (s + 1) * areaSize). Each overlap is scaled to 256 with rounding. Rounding can leave the total slightly off 256, so the largest share absorbs the difference. That way a flat colour stays exactly that colour after blending. For 400 rows shown in 720, pixel 1 gets 205 and 51. For half size, each pixel gets two shares of 128, and for a quarter, four of 64. A window pixel outside the area gets no shares at all. The products go through int64_t so large windows cannot overflow.

WindowRectOf also has to change for smooth areas. A damaged picture rectangle now reaches every window pixel whose span overlaps it, so the left edge floors and the right edge takes a ceiling. At 1.5 times, a single picture pixel at (1,1) then lands on window pixels 1 and 2 in each direction, which is 1,1 with size 2x2. The blend itself is separable: I blend across first, once for each picture row the rectangle needs, keeping 8.8 fixed point per channel, and then blend those rows down. The header comments need to describe both modes. The integration test's GraphicsScreenMismatch should stop insisting on scale 1 and compare against ScaleIntoWindow's output. The letterboxing choice of size and the flag on PictureArea live elsewhere and need a look when I wire this in.

Drawing in parts must equal drawing whole. Because each window pixel is computed independently from the full picture, it depends only on its own position. Overlapping damage rectangles can therefore redraw a shared window pixel without changing it.

The test should pin these things down. It should check the exact shares for several scales, including the 1.8 text-row case, and reject out-of-range pixels. It should check that shares sum to 256 for awkward sizes such as 161, 700, 963 and 1387. With one white pixel on black at 1.5 times, the window should show 0xFFFFFF where the pixel is covered whole, 0x808080 for half, 0x404040 for a quarter, and black elsewhere. The test should check the 2x2 window rectangle for that pixel. Finally, drawing through a set of irregular damage pieces should reproduce the full drawing exactly.